The helper that fixes the digits in the writer's temporary names for the life of a test is copied word for word into two test files. The two copies can drift apart, and any new test that needs fixed temporary names would have to copy it a third time. It should exist once and be shared by every test that uses it.

Today FixedTemporaryDigits is defined twice, inside the anonymous namespace of two test files. One copy is in the leftovers and save-form tests, the other in the file I/O tests next to RecordedSteps. Both install a source through UseTemporaryDigits that hands out the given digits in order and keeps repeating the last one. Both clear the source with an empty function on destruction. Copying and assignment are deleted in both. I am moving the class into a shared support header, fixed_temporary_digits.h, and including it from both files, rather than keeping either copy and pointing the other file at it.

The class still calls UseTemporaryDigits, so the new header has to pull in whatever declares it. It also needs vector and the algorithm header for std::min. The body stays exactly the same, so the existing tests pin down the behaviour: the last digit repeats once the list runs out, and the random source comes back after the test. The other moves under way, such as pulling TakeModeOf out of WriteFileAtomic, are separate work and do not touch this helper.